Exporting from the command line has two gaps. First, when the output path names a pipe, a device or a folder, the export should refuse with a clear message ("is not a regular file", "is a folder"), exit with status 1, and leave that path as it was. Renaming the new document over a pipe or device would destroy it. Second, when the disk fills during an export, the message should say "no space left on the device", not a meaningless "error 0". No partial document and no temporary parts should remain, and a style sheet from an earlier export must survive untouched. Both behaviours need end-to-end coverage that runs the real tool.

The `ExportCommandLine` fixture runs the tool through `Tool`. That helper builds one shell line from `SVGFILTER_TOOL_LAUNCHER`, the quoted tool path, " export " and the arguments. It sends standard output to /dev/null and standard error to a file in `root_`, and hands back that text and the exit status. Nothing can run in the shell before the tool starts. A full disk cannot be faked from a test without changing the environment the tool runs in, so the helper needs a way to prepare that shell.

I'll give `Tool` a third parameter, a shell snippet placed in front of the launcher, defaulting to empty so existing callers don't change. I could call setrlimit in the test process instead, but that would limit the test's own writes too, including the input file and the stderr capture. A prefix keeps the limit inside the child shell. The full-disk test passes "ulimit -f 8; trap '' XFSZ; ". The trap matters: without it the tool would be killed by SIGXFSZ and never get to report anything. With it, the write fails with an error the tool must map to the full-disk wording. That failure is a file-too-large error rather than a no-space one, which is why the test comment says the limit fails writes as a full disk does. I'll check both that the message names "no space left on the device" and that "error 0" never appears, since a lost errno is probably how that text came about.

The document has to be clearly bigger than the limit. I also want the input to export in every build, and text probably depends on optional font support, so I'll generate rectangles only. `ManyRectangles(count)` lays them on a 40-wide grid in 0.1-inch steps on a 4×4 inch page. Each gets a distinct uniform fill from a multiplicative hash formatted with snprintf, so the output isn't trivially repetitive. With 2000 rectangles the comment puts the document at some hundred kilobytes. The full-disk test asks for `--css external`, with an earlier "many.css" already in `out_` holding ".earlier {}". Afterwards the folder must hold only that file, its contents must be unchanged, and `temp_` must be empty. This pins down that the new sheet only replaces the old one once the document is whole, which matches the new writer test where an earlier sheet stays until the export finishes.

For the non-regular output I'll create a FIFO with mkfifo as "pipe.svg" and export a three-rectangle drawing to it. I expect status 1 and "pipe.svg: is not a regular file" on stderr. stat must still report a FIFO, and `out_` must contain only that entry, with no stray temporary or sheet beside it. If the tool opened the pipe for writing before checking, the test would probably block rather than fail, so the check has to come first. The same test then points the output at `out_` itself and expects status 1 with "is a folder".

The tool side needs matching work, which I still have to confirm. The output path has to be checked before anything is written. Write errors have to carry errno through to the message. The external sheet has to be committed only after the document rename. The test also needs `<sys/stat.h>` for mkfifo and stat, and `<cstdio>` for snprintf, if they aren't included yet.

Both tests assert exact folder contents, not just the exit code. A refused or failed export is only right if nothing new is left behind and nothing earlier is damaged.